The main window's header uses names that don't say what they hold. `vue_` actually loads lists into the view, and `titre_` is the title a list run restores. The desktop-signals class also breaks the T-prefix convention the other window classes follow. The names should read consistently and say what they mean.

In the header, the desktop helper is forward-declared as `DesktopSignals`, while its neighbours are all `TAnnouncer`, `TListViewLoader` and `TReportView`. The member `vue_` holds a `TListViewLoader`, and the form calls Loading, Forget, Foresee, StartRun, Completed and Open on it. So "the view" misleads: the object is the loader. `titre_` stores `windowTitle()` when `Generer` starts a list, and it sits under the announcer comment even though the earlier comment says it belongs with the taskbar entry. I'll rename the class to `TDesktopSignals`, `vue_` to `listLoader_` and `titre_` to `restoredTitle_`, and move the title next to `desktop_` so the comments fit again.

The class rename also touches its own header and source, plus the `new` in `Generer`. While I'm in there, the notification texts and the French run messages move out of `DesktopSignals` and the form into a shared window-messages module. Every use of `vue_` in the form's source files needs updating, and the code that restores the title still needs checking. Nothing should change in behaviour. A build, plus a check that the restored title and the notification texts are word for word the same, should be enough.